The save-restore fuzzer builds a level whose room holds the puzzle close-ups: the sliding blocks, the knight, the circles, the electrical cable, the box-lizard, the elevator lock and the framework's test puzzle. The bricks puzzle is now a registered minigame, but the fuzzer never restores, checks or plays it. A crafted save can therefore leave the bricks in an impossible state, such as a wrong phase or counts that disagree with the pieces, and nothing notices. Extend the fuzzer to cover the bricks the same way it covers the other puzzles. It should also use the bricks' tools, because that is how a player works this puzzle.

The fuzzer parses arbitrary bytes as a save and restores them onto the puzzle level. It then checks invariants on each restored puzzle: the blocks board is reachable, the knight is on its board, the cable pieces sit at quarter turns, the lizard boxes at thirds of a turn, and the lock keeps its sixteen balls. After that it plays each started, incomplete puzzle with hints, left and right presses, and bounded frames. It checks the lock again and finally saves and re-reads the level. The bricks screen "minigame_bricks_scr" appears in none of these steps. The test fixture now puts it in the room, along with its tools "shpatel", "scalpel" and "new_tool_bricks", so the fuzzer can reach it.

I need an invariant for the bricks, and it belongs in a helper next to LockKeepsItsBalls. I'll call it BricksAddUp. A puzzle that is not started or is already complete passes. Otherwise the phase must be 0 or 1. In phase 1, the count of bricks flagged removed must equal GetRemovedBricks() and must be below the total, because removing every brick would mean the puzzle is finished. In phase 0, no brick can be removed yet, and the number of plaster pieces that are not idle must equal GetScrapedPlaster() and must also be below the total. Comparing the stored counters with the state of the pieces is the check that catches a save whose counters were restored independently of the pieces.

The check runs right after the restore, next to the lock's check, and again after the generic play loop. I add bricks to that loop's initializer list so it gets the same hints and clicks as the others. That loop only does clicks, though, and the bricks are worked by holding a tool and dragging it. So, only when the bricks are started and incomplete, I open the screen, run one frame, and then try each tool in turn. For each tool I look up the object by name, skip it if it is missing, and put it in the hand with SetDragObject. Then I drag along a fixed path. The path's points are written in terms of the tool's working tip, so I subtract the matching offset: kShpatelOffset for the shpatel, otherwise kNewToolOffset or kScalpelOffset depending on UsesNewTool().

A mouse-down goes in only for points with x at or below 305, and every point gets a move. That gives several presses followed by a long move, then a release at the origin. After the release I clear the hand, but only if the tool object still exists, because using a tool may consume it. Then I run 12 frames. The looked-up tool can be absent, and the puzzle may finish partway through the drag. The invariant tolerates a completed puzzle, so it can be checked once more after all three tools.

I could have extended the generic loop with drag steps for every puzzle, but only the bricks need a held tool. A dedicated block keeps the other puzzles' behaviour unchanged. A separate tool, minigame_play, gains "down", "move", "up" and "hold" verbs, so the same drags can be reproduced by hand when the fuzzer finds something.

I also need to include the bricks header, and the "Check(bricks && …)" guard matters: after it passes, the later code can dereference bricks safely. The header comment must now describe the bricks' count and phase invariant and the tool play. What the fuzzer pins down is that no restored save, and no sequence of tool drags on top of one, leaves the counters out of step with the pieces. The existing save-and-reparse step still runs after all of this, so it now covers a save written after the bricks have been played.